Playback and audio export have no way to stop a ringing drum, such as a cymbal someone grabs by hand. Both should support a choked note that makes no sound of its own and quickly silences the notes of its key already ringing. The cut must be short but free of clicks.

Today NoteVoicing::Start plays every AudioNote as a new voice. It first drops the ringing entries that have ended and cuts any that bank_.Cuts says the new key silences. The stroke code now emits a choke stroke. The song reader and the live mixer need to pass that flag into the voicing, so AudioNote gets a Choke field. When it is set, Start must add no voice at all. Instead, every ringing note of the same key that started no later than the choke frame gets replaced with a truncated copy of its sound. That copy fades over a fixed number of frames before the choke frame. I keep the frame count as a class constant, kChokeFadeFrames = 64, so tests can refer to it.

I am doing this in a separate private Choke method rather than extending the Cuts path, because a choke matches the key exactly and emits Replace, not a new Add. The edge cases are these. The choke can come before the fade length has passed, so the fade start is clamped at zero. The kept length is clamped to the sound's frames. Notes that start after the choke must stay untouched. A test should check the following: the replaced samples end at the choke frame, the fade ramps down to near zero, no Add is emitted, and other keys keep ringing.